The local device browser page feels slow. Opening or reloading it sometimes stalls while the browser's earlier idle connections still hold the server busy, and text responses are needlessly slow to produce on loopback. Pages and data requests should answer promptly every time.

Right now BrowserServer sets a 4 MiB payload limit and a keep-alive count of 1000, and otherwise takes cpp-httplib's defaults for the worker pool and the keep-alive timeout. A browser opens several connections and leaves them idle. Each idle connection ties up a worker until its keep-alive expires, so a fresh page load can sit behind them. Separately, when the request offers Accept-Encoding, cpp-httplib compresses text responses, and it uses brotli at its slowest setting. On loopback that costs more time than the smaller response saves.

I'll give the server a larger pool by setting new_task_queue to a ThreadPool of 32 and cut the keep-alive timeout to 2 seconds. That way idle connections release their workers quickly and spare workers are always free. I'd rather not disable keep-alive entirely, because reusing connections still helps the page's burst of requests. For compression, the pre-routing handler runs before the response is built, so it is the natural place to erase Accept-Encoding from the request. The request is passed as const, so this needs a const_cast. I should check that nothing later in the handler depends on that header. A test should confirm that responses arrive without Content-Encoding even when the client sends Accept-Encoding, and that the token check still works.